When several threads share the module log capture, a thread can call take right after its module wrote a line and still get nothing back. Another thread's take has already read that line and filed it for its writer, but the first thread's quick check without the lock can miss this and report that nothing is waiting. The line then shows up only at some later take, or never if none follows, so messages end up attached to the wrong call. Each thread's take should reliably return the lines its module wrote before it asked.

Today `takeModuleLog` has a path that avoids the lock. It returns early if `g_anyPending` is false and a one-byte `pread` at `g_readTo` finds nothing. Under `g_takeLock`, the reading loop adds to the shared atomic `g_readTo` after each chunk. It then calls `release`, which punches a hole up to `g_readTo` or truncates and sets it to 0, forwards the text, sorts lines by writer into `g_pending`, and only at the end sets `g_anyPending`.

That order is where the lost line comes from. Thread A's module writes a line. Thread B takes under the lock and moves `g_readTo` past A's line. A's line now sits in B's local text, or in `g_pending`, but `g_anyPending` has not been set yet. If A's quick check runs in that gap, it sees `g_anyPending` still false and then sees the new `g_readTo`, so the probe reads 0 bytes and A returns empty. A sees the new offset but the old flag. There is also a smaller issue: other threads can observe `g_readTo` while it is half-advanced, and that includes a partial line that is later subtracted back.

My fix makes the lock holder publish the flag before the offset, and makes the reader load them in the opposite order. Under the lock I keep the offset in a local `readTo` through the read loop and the partial-line trim. Then I store `g_anyPending` with release, and only after that store `g_readTo` with release and call `release`. In the quick check I load `g_readTo` with acquire first, then `g_anyPending`. If A sees an offset past its lines, it must also see the flag that was set before that offset, so it takes the lock and finds its lines in `g_pending`. Putting all of this under the lock would also work, but it defeats the point of the quick check, which the comment says exists so that threads do not queue on the lock. Inside `release`, `g_readTo` can be loaded relaxed, because only the lock holder writes it.

Edge cases. The truncate path of `release` still resets `g_readTo` to 0 after the flag is published, so a reader that sees 0 probes an empty file, and the flag is already visible to it. When the text is empty but `g_pending` is not, the offset does not move and only the flag is stored. The partial trailing line is now subtracted from the local value, so other threads never see the over-read offset. Forwarding still happens before the lines are split up. Moving the hole-punching after the distribution does not change what is read, since the data was already copied out.

A test should run several threads. Each one writes tagged lines through the module and then immediately takes, with other threads taking at the same moment. It should check that every take returns all of its own thread's earlier lines and none of another thread's. The window is narrow, so the test probably needs many iterations.